The program's HTTP client ignores the proxy settings that the web tabs already follow. On a network that only lets traffic out through a proxy, pages load in the tabs but the client's own requests fail. Two limits are also missing: there is no cap on how large a body may grow, and no overall time limit, so a server that keeps sending slowly can hold a request open indefinitely. The client should choose its proxy the same way the tabs do, cap the body, and enforce a deadline across all redirects. Cookies, fixed headers, strict framing, the no-progress time-out and the redirect rules must keep working as they do now.

Today the client does everything itself. Each fetch opens its own QSslSocket, and a ResponseReader parses the status line, the headers and the body. The body may be framed by Content-Length, by chunks, or by the connection closing, and any departure from that framing is an error. Head size is capped at kMaxHeaderBytes, redirects at kMaxRedirects, and the idle QTimer fails a transfer that makes no progress. Cookies live in a QNetworkCookieJar owned by the client, and each fetch reaches it through a QPointer. Nothing reads a proxy, nothing bounds the body, and nothing bounds total time.

Bolting a proxy onto the hand-written socket would mean adding CONNECT tunnelling for https and absolute-form requests for http. That is more protocol code to maintain next to the framing reader. The FTP session is also moving onto a shared transfer engine over libcurl, so I will run HTTP on the same engine. libcurl already checks framing, handles proxies and shares cookies. My code keeps only the rules that belong to this program: no https-to-http redirect, an address must have a host, error statuses fail, and the limits. Redirects stay under my control through hopEnded and open(), so I can apply the scheme rule and count hops.

Proxy choice should match the web tabs, so proxyForAddress reads all_proxy first, then http_proxy or https_proxy by scheme, accepting each name in lower or upper case. It connects directly for hosts listed in no_proxy and for loopback or link-local addresses. I will pass the environment in as a function so tests can supply their own variables. An empty result means connect directly. I will compute it per hop, because a redirect can change scheme or host.

THttpLimits carries maxBodyBytes, 8 MiB by default, where -1 means no cap for a body that streams to a file. It also carries deadlineMs, 120000 by default, which runs from the start to the last byte across every redirect and gets its own m_deadline timer. The idle time-out keeps its meaning, now stated as no byte in either direction. Head bytes, including interim answers and the trailer, stay capped at 64 KiB. Errors raised inside libcurl callbacks go through refuse(), which stops the transfer with a reason; an empty reason means a redirect to follow. I also add setCaFile so a test can trust its own TLS server; an empty path means the system's certificates.

Delivery needs care. libcurl callbacks must not reach the caller's onChunk or signals directly, because the caller may delete the fetch from inside them. So body bytes collect in m_pending and are handed out by a posted deliver(), with m_slice giving the event loop its turn during a large transfer. The cookie jar moves into a shared THttpShare held by both client and fetch through shared_ptr. That way a fetch survives the client, which now declares a destructor. Deleting a fetch must take its easy handle off the engine quietly.

Tests should check:
- proxy selection: precedence, capital names, no_proxy, loopback;
- a body one byte over the limit fails, and -1 lets it through;
- the deadline fires even while bytes keep arriving;
- a truncated Content-Length body or broken chunking still fails;
- no redirect from https to http;
- TLS works against a test certificate through the CA file;
- a server that closes silently when a second request arrives on a reused connection still yields a correct answer, or a clear error.